Requests arriving while Tavrik is working with the keyboard should no longer be turned away with the "Tavrik is busy with the keyboard; try again when it has finished." text. That message should disappear from the list of texts Tavrik offers and translators see.

The kSlots table pairs each text key with its default UTF-16 wording and a group. Among the bus messages in G::Main sits BUS_BUSY, which tells the caller to retry once Tavrik has finished with the keyboard. Once callers no longer get that refusal, the entry is dead weight: it still shows up for translation and hints at a behaviour users won't meet. So I drop the entry itself rather than keeping it with an empty or reworded text, because an unused key only invites someone to wire it back in.

I still need to search for anything that looks up "BUS_BUSY" by name, and for translation files that carry it. It also matters whether any code counts the slots or indexes them by position, since the following entries, starting at BACKUP_DONE, each move up one place. A test should confirm that no caller asks for BUS_BUSY and that the other bus and backup texts still resolve to their existing wording.